Under the application style sheet, the exact-mass panel's title, formula and mass labels, and the layout progress message, lose the fonts they set. The sheet's family and 14 px size override them, which flattens the intended type hierarchy. These labels should keep their own family, size and weight.

Today these labels call setFont, for example the label helper in the exact-mass panel, the formula label and the progress card's message. But the application style sheet sets a family and a size on every QWidget, and a style sheet rule beats setFont. So once the sheet is applied to a host window, the "Molecular mass" title at 16 pt DemiBold falls back to the sheet's 14 px, and the same happens to the 12 pt captions. A widget's own style sheet wins over its ancestors' sheets, so I want a theme helper that calls setFont and also gives the widget its own sheet stating font-family, font-size in points and font-weight from the QFont. Setting both keeps the font right whether or not a sheet is present. I could carve exceptions into the application sheet, but that would spread per-widget sizes into the global theme. One open point is that the helper replaces any sheet the widget already had, so callers with their own rules need a look.

The tests apply applicationStyleSheet to a parent window and compare two labels. The one set the ordinary way should report a pixel size of 14. The pinned one should keep family Inter, point size 16 and DemiBold weight. A panel test should also check each exact-mass label's family, size and weight.